Every decoded video frame from the GStreamer receive path is copied today. Each plane of the mapped picture is copied row by row into a freshly allocated I420 buffer before the frame is pushed to consumers. At 640×360 and above, that is a full-frame copy per picture on the decode thread, and it buys nothing.

Frames should read the decoder's planes in place, with padded strides. The picture must stay mapped until the last holder of the frame lets it go, even after the stream, track and room are gone. Strides narrower than the plane must be refused.

Right now `I420Buffer` always owns its bytes. It keeps one `std::vector` `data_` with `offset_u_` and `offset_v_`, and `data_y/u/v` point into that vector. The only way to get one is `create()`. That is why `on_new_sample` maps the `GstVideoFrame` on the stack, allocates a tight buffer, and memcpys `width` or `chroma_width` bytes per row for each plane. Only then does it unmap and push. The copy exists purely because the buffer type has no way to point at memory it does not own.

I'll add a static `wrap()` that takes the three plane pointers, their strides and a `std::shared_ptr<const void> keeper`. It returns `shared_ptr<const I420Buffer>`. Returning it as const matters: a wrapped buffer must never hand out writable pointers. The read accessors move to a `planes_[3]` array. For owned buffers it points into `data_`; for wrapped buffers it holds the caller's pointers. The `mutable_data_*` accessors keep using `data_`, so they only ever make sense on `create()` buffers. A comment should say that.

Holding `keeper_` as a member ties the decoder picture's lifetime to the buffer. The frame, and anything that took `to_i420()` through `shared_from_this`, keeps the mapping alive. I'll delete the copy constructor and copy assignment. Otherwise a defaulted copy would carry `planes_` pointing into another object's `data_`, which would then be wrong. A type-erased `shared_ptr<const void>` is better than a callback or a GStreamer-specific type because the buffer class stays free of GStreamer. The caller can pass anything that owns the memory.

Stride checking is shared between `create()` and `wrap()`, so I'll pull it into a private static `check_strides`. It throws `std::invalid_argument` when the Y stride is less than `width` or a chroma stride is less than `(width + 1) / 2`. On the GStreamer side, the frame becomes heap-allocated. Its deleter unmaps and deletes it, and a failed map deletes it directly. Negative strides get clamped to zero. The same width checks run before wrapping, so a bad caps never throws inside the appsink callback. `copy()` and `crop_and_scale` still need a look to confirm they read only through `data_*` and the strides, not through `data_` or the offsets.

Tests should pin down several things. The wrapped buffer exposes exactly the caller's Y pointer and strides. `to_i420()` returns the same object. Copying and scaling read padded rows correctly, including the last pixel of the last row. The keeper lives exactly as long as the last holder, even when held as a `VideoFrameBuffer`. A copy outlives the planes. Each too-narrow stride throws. An end-to-end case should also keep one decoded frame past the stream, track and room, then check its pixels.